The unit simulator cannot act out a USB serial adapter being pulled out and plugged back in. Today the pseudo-terminal opens at start and stays open until stop. The symbolic link that vrk-sim --link makes is created and removed by the command-line tool, not by the simulator. Because of this, end-to-end tests cannot check how the program behaves when its port disappears mid-download and then comes back under a new device name. I want the simulator to be able to drop and restore its terminal while the unit keeps its flash and settings. I also want a stable link name that follows the terminal the way a udev /dev/serial name follows an adapter.

Right now Simulator::start opens the line, takes the line speed as the baseline and launches the thread that runs run(). Simulator::stop sets stopping, wakes the line, joins the thread and closes the line in one inline block. Nothing between those two calls can take the terminal away. The link is handled entirely in the vrk-sim main. Main replaces a leftover symlink (never a real file), creates the new one pointing at device_path(), and removes it after stop. As long as the terminal's path never changes, that arrangement works. Once the terminal can be reopened, the slave path will differ, and a link owned by main would go stale.

Both halves of the line's lifetime should become Impl helpers so that start, stop and the new calls share them. open_line does what start did: open the line, record line.line_speed() as the speed before the program touches it, and start the thread. A reopen also has to reset whatever the previous connection left behind. That means a fresh FrameDecoder, rx_free and tx_free cleared so the next terminal doesn't inherit timing debt, and stopping set back to false, since close_line set it to true. close_line is the old stop sequence, guarded by a plugged flag so it cannot run twice. The flash, settings and the log all belong to Impl, and neither helper touches them. That is how the unit keeps its state across a replug.

The link moves into the simulator with link_at. It remembers the path and makes the link immediately if the terminal is open. If the terminal is not open, it waits for plug_in to make it. unplug removes the link before closing the terminal. That mirrors udev dropping the name when the adapter leaves, and it stops anyone from opening, through the stale name, whatever terminal later gets the old number. plug_in opens a new line and relinks. It fails with a message if the simulator was never started or is already stopped, and it returns true without doing anything if the terminal is already open. stop now removes the link before closing the line. main therefore only calls link_at and lets stop clean up. Main's filesystem includes and its error_code handling go away, and make_link's message keeps the "cannot create the link ..." wording.

Removal needs care. When the terminal is reopened, the pseudo-terminal layer may hand the old slave path to another process. Another simulator may also have claimed the same link path in the meantime. So remove_link deletes only a symlink whose target equals our current slave_path. It has to run before the line closes, while slave_path() still names our terminal. make_link keeps the old policy: replace an existing symlink, never overwrite a regular file. link_at clears our previous link first in case the path changes.

Other code has to follow. The test SimSession opens the port by name, either the link or the device path, through a port provider. It installs a reopen callback on the session that counts attempts. With that, a test can watch the program reconnect by name. It no longer exposes the raw port.

The end-to-end test should start a download through a link in the test directory and unplug partway through. It should then check that the program reports "The port <link> is gone: reconnect the cable" with a single beep and no message box, and that it stays quiet while it keeps retrying. Finally it calls plug_in and confirms that settings load again over the new terminal, the port reports open, and a download completes with the image in flash.